The sources do not follow one consistent layout. Include blocks are ordered by hand, and long call lines are wrapped in different ways. The code should be brought into one uniform, tool-enforced style so that later changes show no formatting noise. Test behaviour must stay exactly as it is.

In the start-up test, `MessageStatesTextsAndTrackNamesComeFromTheStateFile` writes record 197 with the argument to `satz` on a single line. That argument is two adjacent string literals, "Spur A  Spur\x07" and "B  Spur C  Spur D  ", followed by the flag 0. The formatter wants each literal on its own line and the 0 on a third line. I keep the split between the two literals. A hex escape takes every hex digit that follows it, so merging them into "\x07B" would make a different byte and silently change the track names the test expects. The other escapes, such as "\x01\x02\x65mperatur", are left as they are.

This is a pure reformat of the test file: the same records, texts and flags are written. The related files get their includes regrouped, with the benchmark's own header first and the Qt headers sorted alphabetically. Other places will probably need the same treatment. No test needs to change; the existing suite should pass unchanged, and a second run of the formatter should produce no further edits.